When creating a server, or a client that asks for a fixed local port, fails because that port is already held, the socket manager must give the reserved slot back and close the half-made socket. Otherwise a manager with few slots can be left unusable after one refused bind. Both calls should report a communication error, hand out no socket, and leave the slot free for a later server or client.

Today, when CreateServer meets an error after taking a slot under the manager's lock, it repeats the cleanup by hand: release the slot, unlock, return the status. The bind and listen step sits right after an SO_REUSEADDR setsockopt and builds its own sockaddr_in inline. The client path, which also binds a caller-given local port, probably repeats the same work. Every copy of that sequence after the raw socket exists must also close it, and any copy that misses a step keeps a slot taken for good. I plan to move the give-back into one helper that closes the raw socket if there is one, releases the slot and unlocks. A second helper fills a slot that succeeded, and a third binds to every address at a given port. Then the server and client share one cleanup and cannot drift apart. This is better than patching each early return in place.

The test has to pin down the failure path, not just the error code. It holds a real listener on a port picked by the kernel, on every address. That port stays busy even with SO_REUSEADDR, because it is actively listening. The manager gets exactly one slot. A server on that port and a client whose local port is that port must both return ZibKx_BadCommunicationError and leave the out socket null. After that, a listener on a free port must still get the only slot, which fails if either attempt leaked it. The holder socket is closed at the end.